Every block node carries a growable text buffer and a full set of block-specific fields: fence data, list markers and padding, HTML block type, table alignment, code info. Most nodes never use them, so large documents pay for memory that sits empty. Nodes should be much lighter. Parsing results, dumps and the text handed to the inline callback must stay exactly the same.

Right now `addLine` appends each line straight into `tip->stringContent`, an owned `std::string` on the node. The HTML-block end check in `incorporateLine` reads `container->htmlBlockType` directly. The fallback in `parseBlocks` reads `node->stringContent` and frees it by swapping with an empty string. Only the tip is ever accumulating text, so I can keep a single growing buffer on the parser, `tipText`. `addLine` then appends to it. Once a block is finished, its text lives in tree storage and the node only refers to it through an accessor, `stringContent()`. The node's rarely used fields move behind `ext()` for reads and `edit()` for writes.

In this file that means three changes. `addLine` writes to `tipText`. The HTML-block check reads `ext().htmlBlockType`. The fallback takes its text from `stringContent()` and clears it by assigning `{}`. Elsewhere, `finalize` probably has to copy `tipText` into storage and reset it before a new tip opens; I still need to check that.

There are three edge cases. The list-continuation newline for code and HTML blocks now goes into `tipText`. The setext heading must store its content and then clear the buffer. Fenced and indented code finalizers read the buffer rather than the node, so they must run while that node is still the tip.

Tests should pin down two things. The dump output must be identical. The callback must still see "heading:h", "paragraph:p\n" and the table-cell strings in the same order.